The Settings button opens the system's sound settings by running "control.exe" by name. Windows then looks for that name in the program's own folder and the current directory before the system folder. When the program sits in a shared folder such as Downloads, a stray control.exe beside it runs instead of the real Control Panel. The button should only ever start the system folder's control.exe. If that path cannot be worked out, it should start nothing rather than fall back to a name search. The endpoint lookup's status should still be returned as before.

Today StartDetached passes nullptr as the application name to CreateProcessW. The command line BuildSettingsCommandLine produces starts with the bare word control.exe, so CreateProcessW resolves that word itself. Its search order puts the executable's folder and the current directory ahead of the system folder, which is the root of the problem. Quoting the name or adding ".exe" cannot change that search. Only handing CreateProcessW a full path as its first argument removes the search. So StartDetached takes the program path separately, and the command line stays only as the argument string the child sees.

I build the path from GetSystemDirectoryW plus "\\control.exe" into a fixed MAX_PATH buffer. GetSystemDirectoryW returns 0 on failure. When the buffer is too small, it returns the size it needs, including the terminator. So any length of 0 or at least the capacity means there is no usable folder, and I clear the buffer and return false. Its size parameter is a UINT, so I clamp the size_t capacity before passing it. The folder can fit while the appended name does not. In that case the function must fail rather than leave the bare folder behind, so I rely on AppendWideString's result, probably a report that the whole text fit. OpenSoundSettings starts nothing when the path cannot be built and still returns the lookup status. I also quote the first token of the command line, "\"control.exe\"". It is now only argv[0] for the child, and quoting keeps its parsing unambiguous. The header comment and the existing command-line test expectations change to match.

A unit test should pin three things. The path equals the system directory plus "\\control.exe", and that file exists. A capacity with room for the folder but not the name gives false, and so does a tiny capacity. An end-to-end run is also worthwhile. It copies the program into a folder with a planted control.exe and winmm.dll, clicks Settings, and tracks the started process through a job object. It checks that the image is the system one and that neither planted file left a trace. The winmm.dll side is a separate loading change made in another file.